Every call or return that is not marked quick forces the next statement to mark activity, even when it only switched between programs already in memory and took microseconds. Such calls should count as quick, so activity marks stay rare, while calls that really read files, flushed or closed data files, or reloaded programs still mark at once.

Today, after any statement without kTraitQuick, RunDirect, AfterBoundMove, GoesOnInChain and ExecuteStatement all set m_statementsToMark to 0, so the next statement pays for an activity mark. For calls and returns that is usually wasted. A cheap test of "did anything slow happen" is a counter of slow work, compared before and after. In the logical files, the slow work happens in CloseEntries and FlushHeldWrites, so I bump an atomic m_work there, relaxed, and expose it read-only as GetWorkCount. The interpreter sums it with the source cache's file work and its own reload count.

I count work where it is done, not by guessing from the statement, because the statement's own flush of the data files must count too. That is why workBefore is taken before FlushWrites. Another thread bumping the counter only causes an extra mark, which does no harm. Tests should check that a call between cached programs leaves the mark count running, and that a flush or a reload resets it.